The test data table in SlideTest has lambdas whose layout no longer matches the project's formatting. Across the codebase, lambda and call layout has drifted from the formatter's output. The code should be brought into line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In the slides table of the push-and-presentation test, the "push" and "modal" entries open their first lambda on the same line as the name string. Their bodies sit at column 13, well left of that opening brace, and the closing brace hangs at an odd column. The next argument, the view lambda, then sits at a different indent. This is probably what a newer formatter configuration rewrites differently: it breaks after the name and puts each lambda argument at the continuation indent. The same pass touches other files too, including an empty while body collapsed to one line, a long lambda split over lines, and a long call wrapped. So I am making a whitespace-only change and not a hand-tuned one.

Nothing changes in behaviour. The strings, durations 0.35 and 0.3, points, and the comment about sliding from below the window's bottom edge all stay as they are. The existing test should pass exactly as before. The check to pin down is that the formatter is idempotent on this file afterward.